Statement positions in the maximal-argument bookkeeping are still plain ints. List counts elsewhere in the project are now unsigned sizes, so every caller casts back and forth between the two. Publishing the maximal list, for example, casts each index before it reads statementValues_. I want this class to speak the same unsigned index type as the lists it indexes, so the casts go away, the signedness warnings stop, and the code reads one way throughout.

Today the class stores statement indexes as int in maximal_, decidedByContainment_, toDecide_ and keptByContainment_, and DecideOne and NoteAnswer take an int. Yet IsMaximal already takes a std::size_t, and the evaluator now receives its count as std::size_t. Its loops run over std::size_t too, and ForEachStatementOf now hands out std::size_t. The mismatch means a cast at each boundary, such as the static_cast in PublishLists when it walks MaximalIndexes(). The fix is to make the statement-index vectors and both methods std::size_t, and to return const std::vector<std::size_t>& from MaximalIndexes. Then the evaluator can read statementValues_[i] directly. I could keep int and cast once inside the class, but that only moves the noise, and it goes against the direction of the rest of the project.

Not everything becomes unsigned. QueueStatementsOf and reachingQueue_ deal in graph vertices, not statement positions, and vertices stay int just as dialecticalGraph_.Affected() yields int. I have to keep those two kinds of number apart. In the implementation I still need to check every loop for a countdown or a comparison against -1 that would wrap around with an unsigned type. Any test should pin down that MaximalIndexes stays increasing and agrees with IsMaximal, both after a full evaluation and after a partial one.